When two list layouts are linked into one window, either side by side or one above the other, the window opens at the requested size. That size can be narrower than the lists themselves, which are sometimes designed wider so their buttons fit. The buttons then get clipped. The combined window should be at least as wide as its contents.

In `linkSideBySide`, the second layout is placed after the first at offset `dx`. The close and help controls are moved right by `toRightFoot`, the second layout's width. In `linkLayouts`, the second layout is stacked below the first and the foot controls drop by `footDrop`. Both functions then pass the caller's `size` to `combine` unchanged. The requested width is never compared with the width the merged layout needs. So a list designed wider than asked for (its buttons need the room) ends up in a window too narrow to show it.

I don't want to change how `combine` works or how its other callers behave. Instead I widen the size before calling it, using `expandedTo` with a zero height so that only the width can grow. Side by side, the needed width is `dx + toRightFoot`. Stacked, it is the wider of the two layouts' widths, taken with `std::max`. A test should check that a linked window whose list is wider than requested opens wide enough that the buttons are fully visible. It should also check that a request already wide enough is left alone.